The swath outline drawn for a profile is placed around the reference point that the positions give. When the array's channels sit ahead of or behind that point, the outline is shifted along the track and no longer lies over the channels' cells. It should follow where the channels actually are.

SwathOf builds left and right edges for each sampled trace. It takes g.reference(t) and offsets it sideways by the geometry's leftmost and rightmost offsets along the perpendicular (cos h, −sin h). Each channel also has a forward offset, and the outline ignores it. So when the channels sit ahead of the reference point, the outline is displaced along the heading relative to the cells the slicer paints. I will average the forward offsets of all the channels and move the reference point along the heading by that amount, with east += ahead·sin h and north += ahead·cos h, before the lateral offsets are applied.

A single average fits the outline's shape, which is one strip across the track. Per-channel corners would complicate it for little gain. If there are no channels, ahead stays 0 and there is no division. The test helper geometryOf needs a forward parameter. A test should put the channels ahead of the reference and check that the outline covers their cells at several headings, for example 0, 90 and 225 degrees, which exercises the sign conventions.